Scanning a crafted or damaged NTFS image for deleted files can effectively hang. If the boot sector claims far more clusters than the partition holds, and a deleted record carries a data run of enormous length, the recoverable-share estimate is worked out one cluster at a time up to the boot sector's count. I want the scan to finish promptly on such images. Clusters beyond what the partition actually holds, or whose bitmap bits cannot be read, should count as in use. Results on healthy volumes should not change, and reading another volume must not reuse stale bitmap state.

Today `cluster_in_bitmap` answers for a single cluster. It keeps a file-scope, one-page cache of 512 bytes of $Bitmap, which covers 4096 clusters and is tagged with the volume it came from. On a miss it opens the $Bitmap inode and its data attribute, reads one 512-byte page, and closes both again. `stream_percentage` calls it once per cluster of every non-resident run. The only bound is `volume->nr_clusters`, which comes straight from the boot sector. Because of that, a boot sector that claims 2^40 sectors together with a run of 2^39 clusters drives a loop with billions of iterations, and it reopens $Bitmap every 4096 clusters. The bound is no defence, since it trusts the same sector that is lying.

I need two things. The first is a trustworthy upper bound on the clusters that can actually be read. When the volume was opened through our own device, which I can tell from `d_ops` being `ntfs_device_dorvikon_io_ops`, I take the partition's `part_size` divided by `cluster_size`, and use it whenever it is smaller than `nr_clusters`. For any other device I keep the boot sector's count. The second is a range query: how many clusters of [first, first + count) are free. This replaces the per-cluster loop, so one call per run does the whole job. The caller then adds `len - free` to the in-use count in one step.

The range query clips the range to the held bound first. It opens $Bitmap once per call and reads it in pieces of up to 4096 bytes. Each piece starts at the byte that holds cluster `at` and stops at the byte of the last cluster wanted. Within a piece it inverts each byte and counts bits with `std::popcount`. It masks off the low bits of the first byte below the starting offset, and the high bits of any byte that runs past the piece's end. If a read fails or returns nothing, it stops, and whatever remains counts as in use. This matches the old behaviour: the cache page was filled with 0xFF before reading, and a -1 return also fell into the in-use branch. A short read is handled because the piece end is computed from what was actually returned, not from what was asked for.

Other approaches are possible. I could keep the cache and merely cap the loop at the held bound. That would still cost one call per cluster on a large legitimate run, and it would keep global state whose only job is to avoid reopening $Bitmap. I could also make the cache bigger, but that has the same drawbacks. Counting bits per range removes the cache and its invalidation entirely. The reset in `dir_partition_ntfs_init` and the volume-pointer tag both go away, so a second volume can no longer see a stale page.

Edge cases to handle. A range starting at or beyond the held bound returns 0 free. A count of zero returns 0. A range that starts and ends inside the same byte needs both masks applied to that one byte. Ranges that cross a piece boundary must not count any bit twice or skip one. Elsewhere, the MFT walk should probably cap its record count using the same held bound. The header comment that says non-zero, 0 or -1 has to be replaced with the new pair of declarations.

A test should build a small volume, raise the boot sector's sector count to 2^40, and give a deleted record a run of 2^39 clusters. The scan should then complete and report a share based only on clusters the partition holds. It is also worth pinning sub-byte ranges at both ends and a range spanning more than one 4096-byte piece against a known bitmap, so that the masking arithmetic is checked directly.